When observation rows are read back, the change source column is decoded by comparing the stored text against one hard-coded literal, "estimated". Every other value becomes measured. The action column is decoded a different way, from its word table. The source column should be decoded from the same stored-word table that is used when writing it, so the two cannot drift apart if the words change or new sources are added.

Right now `actionOf` walks `changeActionWords`, compares each entry's text against the row's raw bytes as a Latin-1 view, and falls back to `ChangeAction::added` so that one odd row doesn't fail the whole page. The source column gets no such treatment. It is a ternary against the literal `u"estimated"`, and anything else is treated as `ChangeSource::measured`. That literal duplicates whatever the writer uses. If `changeSourceWords` ever spells it differently or gains a third value, reads will quietly turn it into measured.

I'll make the lookup generic over `StoredWordTable<Enum, Count>`, so one function handles both enums and takes the fallback as an argument. A second copy of `actionOf` for sources would be simpler, but it would repeat the loop. The fallbacks stay as they are: added for action, measured for source. That keeps the behaviour for unknown words. I still need to check that `changeSourceWords` exists as a `StoredWordTable` and contains "estimated" and the measured word. A test should round-trip both sources through write and read, and check that an unrecognised source word reads as measured.